The CLI commands write their messages to their output and error streams through fmt's ostream printing, so each command file pulls in fmt's ostream header. We want one shared project helper for formatted printing to a std::ostream. The policy command's messages, along with the other commands, should go through it, so the CLI writes to streams in one consistent way and no longer relies on fmt's ostream support directly.

Today App::policy reports its usage errors with fmt::print on *Err: "policy: expected set" when the first word isn't "set", and "policy set: invalid mapping …" when a word has no '=', starts with '=', or ends right after it. That call is why the file includes fmt/ostream.h. The other command files (Run, who, init and others) do the same thing. I'm moving all of them onto support::Print from internal/support/print.h, which the project is probably adding at the same time. That way stream output has one entry point, and the ostream header dependency sits in one place instead of being repeated in every command.

For this file the edit is mechanical. I drop the fmt/ostream.h include and add the print header. fmt/format.h stays, since the file probably still uses fmt::format elsewhere. Then I replace both fmt::print calls with the same arguments, and the return codes stay as they are. A test should pin down that the exact error text on Err is unchanged. It should cover "policy" without "set" and a mapping like "=x", and check that both still exit with 2. It's also worth confirming that support::Print formats arguments such as the quoted word just as fmt::print did.